Saving into "Exerc" and opening a lot both look at whatever the process's current directory is at that moment. Tests have to change the process-wide directory to point the program elsewhere. The folder should be fixed per program, captured at start, and settable directly.

Right now `CarpetaExerc` and `ObreLot` each call `fs::current_path(ec)` when they run. `CarpetaExerc` warns with `ec.message()` if that call fails. Because of this, the tests switch the global current directory in setup and restore it in teardown, both in the `Desar` fixture and in the `Carpeta` helper, and the Qt test uses `QDir::setCurrent`. That global state is fragile and leaks between tests. I want `Programa` to hold a `carpetaTreball` path. A helper in an anonymous namespace fills it once in the constructor that takes the `FontAleatoria`, which the other constructors delegate to, so every `Programa` gets it.

When `current_path` fails, the helper returns an empty path. `CarpetaExerc` then treats `actual.empty()` as the failure. It loses the error text, so it passes an empty reason. `ObreLot` can just bind a reference to the member. In the tests I can drop the save-and-restore of the current directory and assign the field instead, including `/proc` for the case where the folder cannot be created. The tests should show that saving and opening go into the assigned folder without touching the process directory.